Toggling the residual ACF pane layout (command 40084) while its window is open can crash or act on freed memory. The refresh may close and reopen that window, and the code then reads the old window object afterwards. Toggling should always redraw the current window safely.

In `App::run_univariate`, when id is 40084 and a ResidualAcf window exists for the entry, I update `residual_acf_mode`, run the slot's refresh through `guarded`, and then look up the window again with `s.desktop.by_id(w->id)` so I can call `changed` on it. The re-lookup by id shows someone already expected the refresh to possibly replace the window. But `w` is a raw pointer obtained before the refresh. If the refresh destroys and recreates the window, `w` dangles, and reading `w->id` after it is undefined behaviour.

The fix is to read the id into a local before mode changes and refresh, and use that local for the later lookup. Holding onto the pointer or re-finding by entry and slot are the alternatives. Re-finding by slot might pick up a different window than the one the user toggled. Keeping the id keeps the existing "only notify if it still exists" behaviour. A test should run a refresh that reopens the window and check that no freed memory is read, ideally under a sanitizer, and that `changed` is still called when the id survives.